The test of how a refused thread start gets blamed only feeds the judgement made-up inputs: a count of threads left and a yes/no for whether memory has room. It never checks that a start the system really refuses, under a real limit on the user's threads or on the address space, comes out as the right failure. So a broken room measurement, or a judgement that never sees the real refusal, would pass. I want the test to cover real refused starts under each kind of limit, across the thread counts near and away from a limit.

Today `kit_thread_start_detail::failureOfStart(threadsLeft, roomWithMargin)` is a pure function, and the test walks a table of invented pairs through it. The rules it pins are sound. With none left, or a negative count, the answer is `noThread`. Within `kThreadsNearALimit` of a limit and with room, it is also `noThread`. Everything else is `noMemory`. But the `roomWithMargin` flag in the table is set by hand. Nothing checks that the real measurement of room says "no room" when the address space is actually full, or "room" when only the thread count is exhausted. Nothing checks that the start path reaches the judgement at all when `std::thread` creation fails.

I want to drop the pure entry point and keep the whole real start. Only the reading of limits gets a test hook. I'll declare `readThreadLimitsWith(long (*reader)() noexcept)` in the detail namespace in place of `failureOfStart`. The implementation then needs to call that reader instead of `kitThreadsLeftUnderLimits` when one is set, and go back to it for nullptr. That still needs checking where the start path reads the limits. With the hook, each row can hand in its own threads-left count, while the refusal itself and the room check both come from the system. I could keep the pure function and add a few real-limit checks on top. But then the pure table would keep carrying the room rows the real ones should decide, so I'd rather drive every row through `kitStartThread`.

Limits set with `setrlimit` can't be raised back safely, so each kind of limit runs in its own child via `EXPECT_EXIT`. The child runs the rows and ends with `_exit`. It exits 0 if every outcome matches. It exits 1 plus the row index on the first mismatch, after printing the count and the outcome to stderr. It exits 100 if the limit itself could not be set. If a start unexpectedly succeeds, the thread is joined before the row is compared, so no stray thread is left behind.

For the thread limit I set `RLIMIT_NPROC` to 1. Root is exempt from that limit, so under euid 0 the child first drops its supplementary groups and switches to uid and gid 65534. Memory has room there, so the expected results are: 0, 1 and `kNear` give `noThread`; `kNear + 1` and `kNoThreadLimit` give `noMemory`. For the address space I set `RLIMIT_AS` to what the process holds plus 1 MiB, taking `addressSpaceHeld()` from the fixture's support. If that reads 0, the child bails out with 100. Here there is no room, so only 0 and -2 give `noThread`, while 1, `kNear` and `kNoThreadLimit` all give `noMemory`. That matches the rule that a lack of room overrides a nearby limit. Under AddressSanitizer or ThreadSanitizer the shadow memory can't fit under such a limit, so that test skips. The thread-limit test needs no skip.

Both tests move onto the `ThreadStartUnderLimitsTest` fixture beside the existing address-space test. The table structure loses its room column, because room is now whatever the real limit leaves. The comment above the tests should say so. The rows' threads-left value lives in a file-level variable that the injected reader returns. That is fine because each child process is single-purpose.

What the tests must pin down is the pairing of real and reported state. A refusal under `RLIMIT_NPROC` with room is blamed on the thread limit only within `kThreadsNearALimit` of it. A refusal under a full address space is blamed on the limit only when none are left. Every other case is reported as memory running out.